Trailing comments in this header are aligned by hand with extra spaces. The rest of the project is moving to one automatic formatting style, which puts a fixed two spaces before a trailing comment. This header should be brought into line so that running the formatter leaves it unchanged and future diffs stay clean.

Today this header pads its trailing comments to line them up in hand-chosen columns. The comments on `Found::error`, the `entry_index` declaration and `KeyPress::key` and `KeyPress::character` all sit after runs of several spaces. The formatting now applied across the project puts two spaces before a lone `//` comment and aligns comments into columns only across consecutive lines. So a formatter pass over this file would rewrite those four lines, and the file would show noise in every later diff until that happens. Other files are getting the same treatment, along with brace placement and constructor initializer breaks, so this is one part of a project-wide pass.

I am only changing whitespace before comments. Nothing about declarations, defaults or the comment text changes, so behaviour and the interface stay the same. I won't realign anything by hand beyond what the formatter produces, since that would just drift again. The check is that the project builds as before and the formatter reports no changes for this header.